The preview picture is put on screen by the same SetPhoto call in two places: after a decode and after the scaling switches change. Alongside, a stored full-scale size is kept up to date that nothing seems to use. I want one place that shows the picture and no dead state, so the two paths cannot drift apart.

Today ShowOutcome records previewFile_, copies outcome.full into previewSize_, and calls c_.ImageShot->SetPhoto with the pixmap from outcome.image, outcome.full, stretch_ and proportional_. The callback in SetScalingSwitches reports outcome.error and returns on failure. Otherwise it repeats the same two steps. previewSize_ looks write-only, because SetPhoto already gets outcome.full on every call. I still need to search the project for readers before I delete it. I could keep the member and update it inside a shared helper, but with no reader that only keeps duplicated state alive.

So I move the SetPhoto call into a private ShowPicture(const PreviewDecoder::Outcome&) that both paths call, and I drop previewSize_ from the class. The helper reads stretch_ and proportional_ when it runs, just as the inline calls did, so the behaviour stays the same. ShowOutcome still sets previewFile_ before showing. The error branch in the callback still returns before anything is shown. A test should check two things. A fresh decode still shows the picture at outcome.full. Toggling stretch or proportional re-shows it with the new flags.